Programs written for the usual Linux GPS daemon cannot use our engine today. They expect a JSON service on a loopback TCP port that reports each new fix and, when asked, passes through the receiver's raw sentences. We want the engine to offer that service on the port set in the `GpsdPort` registry value, with 2947 as the default and 0 turning it off. Clients should see the same fix data the engine's own clients read, and each sentence as it arrives.

Today `GPSFixStore::Write` takes the mutex, runs `Store` to decide the outbox, and calls `Send` once the lock is released. `Read` copies `fix_` under the lock. In the copy only, it then clears `GPSFIX_POS` and `GPSFIX_SPEED` when lat, lon and speed are all zero. Nothing outside the engine's clients learns that a record was stored. The parsed sentences never leave the protocol either. A JSON service needs both, pushed to it as they happen.

I am adding a small listener interface with a protected non-virtual destructor, so nobody deletes through it. The store holds it in an atomic pointer. `Write` loads the pointer once, and only when one is set it copies `fix_` under the same lock as `Store`. That makes the copy exactly the record right after this write. If the observer called `Read` itself, another `Write` could slip in between. I move the zero-position rule out of `Read` into a static `PrepareCopy`, so the observer sees exactly what `Read` would return. The callback runs after `Send` and outside the lock, on the parsing thread, so it must return at once. `PassSentence` forwards a received sentence without its line end. The NMEA protocol calls it from `EndLine` before any configuration-phase handling, so those lines reach the observer too. The other protocols still need a look. The atomic avoids locking just to find the observer. Replacing it is only allowed while no device feeds the store, because a running `Write` may still hold the old pointer.

The service builds each record's TPV and SKY lines once for all its clients, which is why `WatchState` gains a way to take ready-made lines. Tests should check several things. The observer's record should equal a `Read` taken afterwards, including the cleared flags for an all-zero position. Sentences should arrive without CR LF. With no observer set, nothing should change. An end-to-end test should have a TCP client receive TPV and sentence lines.